When standard output cannot be written, because the disk is full or the pipe is closed, the tools still exit with whatever status the command itself returned, often success. The user loses output silently. A run whose output never arrives should fail the way a failed write to a file does: with a message on standard error and a non-zero exit status.

Right now `esegui_strumenti` parses the arguments, dispatches to the command, and returns that command's status straight away. Nothing checks whether `uscita` actually took the bytes. A stream buffer can hold output until it is flushed, so a write error may only show up on the final flush, and even an earlier failure only sets a stream state bit that nobody reads. I'll move the current body into an internal `esegui_comando` in the anonymous namespace. `esegui_strumenti` then becomes a thin wrapper: it runs the command, flushes `uscita`, and checks `good()`. Putting the check in one place at the end covers every subcommand. The alternative, checking after each write inside each command, would be scattered and easy to miss.

To report the cause I set `errno` to 0 before the flush, so whatever the failed write leaves there belongs to it. I don't rely on iostreams setting it; the value might stay 0, and the helper in rapporto.h, `errore_uscita_standard(errno, errori)`, still needs a look to confirm it prints a sensible message in that case. I return the larger of the command's status and the helper's, so a worse status the command already reported is kept. This only works if the exit codes are ordered by severity, and that ordering is also worth a look. Tests should use a stream with failbit or badbit set, or one whose buffer fails on sync. They should check that a successful command now gets a non-zero exit status and a line on `errori`, and that a good stream leaves the status unchanged.